A face that converts a title file without sending it, such as the titles view, has no way to report a failed conversion in the same words the Convert/Upload command puts on the status list. The status-line wording is only reachable through the command's header. Getting problems and timing out of a conversion-only run also means passing a callback and an image out-parameter, which the check command uses awkwardly. The conversion-only call should hand back its whole result, and the command's status wording should be shared so every face reports a failure identically.

Right now the command header holds more than the command. It declares `MendingHints`, `ReadAsStatus`, `RefusalLines`, `ConvertedLines` and `UnusableLinkReason` beside `RunCommand` and `ConvertOnly`. `ConvertOnly` returns only a `CommandOutcome` and fills a `ByteString& image`. Anything else a face wants from the conversion, such as the problems a check collects or the timing, comes through the `converted` callback on `CommandRequest`. The check command in the terminal face sets that callback to copy `problems` and `timing` into locals, then calls `Convert` to get the exit code and the image back. Meanwhile `ReportFailedConversion` builds the failure lines inline in a switch: `kCannotBeRead` plus the reason for an unreadable file, and `kIncorrect` followed by `RefusalLines` for a refused one. A titles view that wants to say the same thing would have to copy that switch.

I plan to move the wording out. `MendingHints` and the line builders go into the status messages header, next to the constants they use. I'll add one function there that gives the lines for a failed conversion, taking the path, the result and the hints. `ReportFailedConversion` then becomes a loop over those lines, followed by `kConvertingAborted`. For a cancelled conversion the function gives no lines, so the command still prints "aborted" exactly once and returns `Cancelled`, as the switch did. The command header then includes the status messages header, so callers that relied on it for `MendingHints` keep compiling.

For the conversion-only path I'd rather return a value than keep the callback and the out-parameter. The new struct carries the outcome and the `ConversionResult`, with the image filled to whole blocks when the outcome is Converted. Its default outcome is `NoFileSelected`, so the empty-file early return in `ConvertTheFile` can return a default-constructed value. On the stop-before-converting path only the outcome is set to `Cancelled`, and the conversion stays untouched. Keeping the callback would mean two ways to see one result. Since `ConvertOnly` now hands back everything, `converted` can go, and `ConvertTheFile` writes straight into the returned value.

The terminal face has to follow. `Convert` moves the image out of the result. `Check` copies `request.command`, sets `collectProblems`, calls `ConvertOnly` directly, and reads `image`, `timing` and `problems` from the returned conversion. It takes port, speed, hints and the repair flag from the same copy. `RunCommand` presumably still goes through `ConvertTheFile` and sends the image, so I need to check that it uses the new return value correctly. Any other caller of `request.converted` or the old `ConvertOnly` signature needs a look too.

Tests should pin several cases. An empty file name gives `NoFileSelected` and an empty conversion. A stop request before converting gives `Cancelled` with a single aborted line. An unreadable file prints the name, `kCannotBeRead` and the reason, then the aborted line. A refused file prints `kIncorrect`, the refusal lines with hints, then the aborted line. A successful run returns an image that is a whole number of blocks. Check should still list every problem and report the timing, exactly as it did through the callback.